The CLI's print command is the only one that understands `--paper KEY` (A4 when omitted, matched case-insensitively, with a clear error for unknown sizes) and `--landscape`. That parsing is private to the print command. Other commands that need to know the paper a run prints on, such as a pre-print check, should accept the same options and behave the same way, without a second copy of the rules drifting apart.

Today `paperOf` sits in an anonymous namespace in the print command's source. It starts from A4. When `--paper` is given, it trims the value and walks every `QPageSize::PageSizeId` up to `LastPageSize`, skipping `Custom` and invalid ids, and compares each key case-insensitively. If nothing matches it throws a `UsageError`. It returns a portrait or landscape `QPageLayout` with zero margins. I could copy it into the other command, but two copies will drift. So I move it, with the body unchanged, into the shared CLI template helpers next to `OpenTemplateFromCommandLine`. I rename it `PaperFromCommandLine` and declare it in the header with a forward declaration of `QPageLayout`. The .cpp now needs `QPageLayout` and `QPageSize` includes.

`RunPrint` then calls the shared function. The unused `known` list comes along as it is. It is harmless, but I could drop it later. The new `sheetErrors` in `PrintRunProblems` probably goes with a check command that builds a `PrintRun`, so that command will call this helper too. Tests should pin down three cases: A4 portrait when no options are given, a case-insensitive match such as "letter" with landscape, and an unknown key raising `UsageError`.